The member-list bench claims to time a thumb drag that is let go 100, 200 and 300 ms after the click. Today nothing in the bench helpers can press, move and release the display's pointer at fixed times independently of the window. A drag driven from the window's own thread comes late whenever that thread is busy, which is exactly the case being measured. The bench needs a way to play a timed drag on the real pointer, the way a user's hand would, and to report when each step actually went out. That lets the results check the thumb against the pointer and flag steps that were not on time.

The helper header already has a small class that moves the pointer through XTest for the hover probe. It holds X11 function pointers for closing, flushing and fake motion. It can move the pointer, but it has no button events and nothing that plays a sequence of moves at planned moments. The member-list bench needs a drag: press on the thumb, move, release 100, 200 or 300 ms after the click. It must then check where the thumb ended up against where the pointer was. If the window's thread drives those events, any stall delays the release itself, and the bench would measure its own lateness instead of the program's.

So I want a second, separate piece, PointerScript. It takes a list of steps, each a steady-clock time in milliseconds, a global point and an act of Move, Press or Release. It plays them from a std::thread of its own. Each step sends a fake motion to the point. Press and Release also send button 1 down or up, and every step is flushed at once. It opens its own X display connection, so it shares nothing with Qt's connection and never touches the GUI thread. I load libX11.so.6 and libXtst.so.6 with dlopen, as the existing class does, so the bench has no link-time dependency on XTest. I also add the button entry point, XTestFakeButtonEvent. open() returns false when either library, any symbol or the display is missing. The bench can then report that it cannot measure the line instead of silently printing a figure.

Timing is the core of this. A plain sleep_for until the step's time can wake late on a loaded machine. So the thread sleeps until 2 ms before the step and then spins on now_ms() until the exact moment. A step whose time has already passed is sent at once rather than skipped, and steps go strictly in list order. The thread records the steady-clock time right after each flush. sent() exposes those times so the bench can compare planned and actual, and judge the thumb against where the pointer really was.

Threading details need care. m_done is an atomic that starts true and is cleared before the thread starts. The thread collects its times in a local list and assigns m_sent only at the end, just before setting m_done. sent() is therefore meant only for after done() or wait(), and the comment must say so, because reading it mid-play would race. play() first joins any earlier run and clears m_sent, so runs never overlap on the display. The destructor joins before closing the display, so the connection is never closed under a running thread. The class is non-copyable, since it owns a thread and a display.

Elsewhere, the member-list bench must use this for its drag. It should refuse or flag runs where open() fails. The grid's scroll bar code probably needs a way to tell where the thumb should sit under a given pointer position, so the bench can check it. That belongs in the grid file, not here.

A test, or the bench itself, should pin down a few things. Each recorded send time should sit at or just after its planned time. A release planned during a deliberate stall of the window's thread should still go out on time. Afterwards, the thumb should correspond to the pointer's last position. When XTest or the display is unavailable, the line should be reported as not measured rather than given a number.